When the screensaver draws as a preview inside another program's window and part of that window is covered and then uncovered, the uncovered part stays blank instead of being drawn again. Separately, if the display cannot be opened, the second and later attempts report whatever SDL error happens to be current, not the original reason. Both should behave sensibly.

StartVideoOnce keeps a static bool from the first SDL_InitSubSystem attempt. On a failure, each call builds its message from SDL_GetError at that moment. After the first call, SDL's error string may have been overwritten by unrelated calls, so repeated failures can report something misleading. I'll make the static hold the failure text, built right after SDL_InitSubSystem fails, with an empty string meaning success. Every call then throws the same WindowSystemError with the original reason. The x11 ErrorHandlerScope setup stays inside the lambda, so it still runs only once.

For the adopted foreign window, AdoptForeign asks x11::WatchDestruction to add StructureNotifyMask to our connection's event mask. That means we hear about DestroyNotify and the other structure events, never Expose. I'll widen it to add ExposureMask too, keeping your_event_mask as it is. Since it no longer only watches destruction, I'll rename it WatchWindow and update its header comment and this caller. The failure path is unchanged: destroy the SDL window, stop ignoring errors for it, and return nullptr. I still need to check that the event loop turns an Expose for that window into a repaint; otherwise the new mask does nothing. A test should cover the foreign window, uncover it, and compare the preview area with what was drawn.